After the section results are written, there is no way to check the built sections for faults or to draw them. Surveyors want two more steps that read the same four inputs (membership, centre stakes, detail points, matched section lines). The first flags suspicious sections: an elevation spike, too large a gap between points on one side, and a section line skewed from square to the route. The second draws the sections as sheets in PDF, SVG or DXF. Both must build the sections exactly as the result file does, including the side order and station naming, so that what is checked and drawn matches what is delivered.

Today `OutputSectionResults` opens its four inputs, asks for the output and fills a `SectionResultOptions` inline from the settings. It sets the avoid distance, the layout name and the four layout switches. It never passes a side rule, even though `Settings` already carries `routeSides`. If I copy that block into two new steps, I copy the omission twice. So I will pull it into one helper, `SectionOptions`. It sets `stakeAvoidDistance`, maps `routeSides` to `SideRule::Route` or `SideRule::Drawn`, and copies the layout switches. Step 10, the check and the sheets then agree by construction on which side is first and how stations are named.

The check step, `CheckSections`, runs under `StepId::SectionCheck`. Its options wrap the shared section options and add `spikeHeight`, `gapDistance` and `skewAngle` from the settings. It writes an output file and finishes with `SectionCheckSummary` and the section count. Each problem should also surface in the host's problem list. `SectionProblemText` yields "reason,chainage,details", so I split at the first comma: the reason text goes in one column and "桩号 " plus the remainder in the other. If there is no comma at all, the detail stays empty rather than throwing. It would be cleaner to have the check expose chainage and details as fields, so I should look at whether that is cheap. Reusing the one text format keeps the file and the list consistent, though.

The sheet step, `PlotSections`, under `StepId::SectionSheets`, first rejects an output whose extension `PlotKindOfPath` does not recognise. It throws a `StepError` saying the name must end in .pdf, .svg or .dxf, before any sections are built. It then calls `BuildSections` with the shared options. An unknown `sheetSize` falls back to A3 through `SheetSizeByName(...).value_or`; `SettingsConflict` is probably where a bad name gets reported earlier. I won't materialise a full vector of drawings. Instead a small `SectionSource` adapter visits the built sections and reuses one `SectionDrawing`. It converts the station and point names from GBK with `GbkToUtf8Lossy`, since the sheets want UTF-8. It puts the first side on the left, swapped when `swapSides` is set, as the result file orders them. A section without a chainage is drawn at 0. A non-empty plot warning becomes a note, the summary text and count go to the host, and the result is opened.

The adapter holds references to the built sections and settings. That is fine because it lives only inside the step lambda, next to both.

Elsewhere, `Settings` needs the new check and sheet fields with defaults. The setting catalogue splits the old section switches into sides, result layout, checks and sheet options. The command line gains positive-number options for the thresholds and the sheet options, plus `--sides drawn|route`. `--format` should take the layout's command value. The pipeline adds `SectionCheck` to its fixed steps and appends `SectionSheets` only when a plot kind is requested. Its progress bar must then divide by the actual number of stages instead of the fixed array size. The output-folder check must iterate the same stage list. The step descriptions for the two new ids also need their input and output roles.

Tests should pin down several things. Step 10's output is unchanged for drawn sides and now honours `routeSides`. A spike, a gap and a skewed line each produce one problem whose detail begins with "桩号 " and the chainage. A wrong extension fails before any work is done. With `swapSides` set, the sheet's left side is the second side. A pipeline run with a plot kind reports progress up to 100 across all stages, and one without it never writes a sheet.